The service list and the event log each carry their own copy of the code that pulls a user-resized column back within its allowed width. The duplicated logic can drift apart between pages. It should live once, beside the other shared report-list setup, and behave the same on both pages.

Today ServiceListPage::buildList and EventLogPage::buildList each connect QHeaderView::sectionResized to a lambda. The lambda calls the page's own clamp (clampServColumnWidth or clampEventColumnWidth) and calls resizeSection when the result differs from the width the user dragged to. Only the clamp function differs between the two. I'm putting a helper, keepColumnWidthsWithin, next to setUpReportList in the shared header, which now needs QHeaderView. It takes the header and a plain function pointer, and both page clamps fit that pointer. The connection's context object becomes the header itself rather than the page, which is fine because the lambda only touches the header.

The guard on limited != width still matters. resizeSection re-emits sectionResized, and the second pass must settle, so each clamp has to return its input unchanged once that input is within range. Probably worth a look elsewhere for other pages with the same lambda. A test should drag a column beyond its limit and check that the width lands on the clamped value with no repeated re-entry.